Every owner of a finite state machine (the game application, the puzzle board) repeats the same private boilerplate. Each one creates a state bound to its own method, names it, registers it, wires guarded transitions with member-pointer casts, and walks the table to delete the states in its destructor. The state machine should provide this once, so that owners declare states and transitions in one line each and clean up with one call.

Right now the header only forward-declares kaFiniteStateMachineState. GameApplication has its own AddGameState helper that news a state with static_cast<kaStateHandler>, calls SetName and AddState. PuzzleBoard has near-identical AddRoundState and AddRoundTransition helpers. GameApplication's destructor walks GetFirstState/GetNextState deleting each state, and its transition is wired by casting IsRoundOver by hand. I want member templates on kaFiniteStateMachine, templated on the owner class, so the handler and condition types are checked against Owner before the cast to the base pointer-to-member types. Templates need the full state class, so the forward declaration becomes an include. A free function per owner would not remove the repetition. A non-template taking kaStateHandler would push the cast back onto every caller.

The transition helper should quietly do nothing when the from-state isn't registered, matching the GetState null check. The delete-all routine is for owners that built states this way, because the machine still never owns states by default. It must also empty the table. Then both owners drop their private helpers and declarations. A test should build two states, check the returned name, add a transition from a missing id and confirm its guard is never called, run the transition log, and confirm that after the delete-all call GetFirstState returns null with id set to -1.